Waits in the simulated kernel do not behave like the real dispatcher. Suppose a notification event is set and then cleared straight away, before the woken threads get to run. Threads blocked on it can miss the signal and keep waiting. The same goes for a synchronization event, semaphore or mutex signalled while a thread is waiting on it: the signal can be taken by whoever asks next, even the signalling thread itself, and not by the thread already waiting. I want waits to be released and satisfied at the moment of the signal, in the order they began, as the kernel does.

Today WaitForObjects takes the dispatcher lock and loops. For WaitAny it looks for the first signalled object with FirstSignalled, and for WaitAll it checks AllSignalled; on success it calls SatisfyWait. Otherwise it sleeps on the shared condition variable until woken or the deadline passes, and re-polls when woken. So nothing is decided when a signal arrives. A woken thread re-examines object state only once it runs again, after reacquiring the lock. If the setter clears a notification event first, the state is already gone and the waiter goes back to sleep. If the setter or a third thread polls a synchronization object first, it takes the signal. Which thread wins depends on scheduling.

The fix is to have the signalling side decide. Each waiting thread gets a WaitBlock on its own stack, holding its objects, wait type, thread and a status that starts as STATUS_PENDING. The blocks are queued in FIFO order on the dispatcher state. Whatever raises a signal state calls ReleaseWaiters under the lock. That call runs TrySatisfy on each queued block in order, takes what the block takes, records its status and dequeues it if it is no longer pending. The waiter just sleeps until its status is no longer pending. One pass is enough: satisfying a wait only lowers signal states, so a waiter passed over cannot become satisfiable later in the same pass. The polling helpers move to the dispatcher so both sides can use them. The first attempt before queueing stays, so that a wait that can already be satisfied returns at once.

Timeout needs care. A waiter that times out must dequeue itself under the lock, or the queue keeps a dangling pointer to a dead stack frame. The signal paths (KeSetEvent, KeReleaseSemaphore, KeReleaseMutex, etc.) still need a look to confirm each calls ReleaseWaiters. Tests should do two things. First, block several threads on a notification event, set it and clear it at once, and check that every thread returns STATUS_SUCCESS; run this over rounds, since the failure depends on timing. Second, for each auto-resetting kind, check that a polled wait right after the signal times out. A helper that counts the queued waiters on an object lets tests wait until threads are actually blocked.